On the wizard's file step, the only file control is a read-only field, so a user has no way to open a different layer file from there. They want a button on that step that opens an existing file, starting at the current one. The app may also need to ask a yes/no question along the way. Both must be testable without real dialogs.

The test Recorder stands in for the Prompts interface. Today it offers error, info, openFile (folder and filters only) and exec. It records each file request and pops a scripted answer. If a dialog comes up that the test did not script, it fails. The new open button needs two things the interface lacks: a yes/no question, and a way to preselect a file when the dialog opens. So I am extending Prompts itself rather than calling QMessageBox or QFileDialog directly from the form. That keeps tests headless.

In the Recorder, question stores the text in questions and pops the front of an answers deque. When nothing is queued it reports ADD_FAILURE and returns false, matching the real box's default of No. openFile now also records selected, so tests can check what was preselected. expectAllAnswersUsed must also flag unused answers and clear them. SilentPrompts and the real implementation need the matching overrides.